A stage's background brush stays fully decoded in memory, about 2 MiB, even while the menu covers the whole window and none of it can be seen. When the surface is wholly covered, that memory should be released. The brush should come back and paint the same pixels once the surface is uncovered.

Right now Surface::setBrush wraps the pattern in a shared Image, and brush_ holds it for the surface's whole life. fillWithBrush tiles it, or falls back to the surface colour when there is none. The decoded image is the only copy the surface has, so it can never be let go. The cheapest way to get it back is to keep the encoded bytes. Those live as long as the program for embedded pictures, so a span is enough to hold them without copying. I'm adding a second setBrush overload that takes the encoded bytes, and a setCovered flag. While covered, the pixels are dropped. A fill while covered does nothing, because nothing of it can be seen and the window repaints the whole surface on uncover. A fill while uncovered decodes the pixels again with decodePicture. If that ever throws, I clear the source so the surface colour fills from then on. A brush given as pixels alone must never be dropped. hasBrush has to stay true while the pixels are away.

The window decides coverage. Whenever a direct child's geometry or visibility changes, it checks for a showing, opaque child whose rectangle contains the whole client area. The test should check several things. A full-size panel drops the brush. A panel one pixel short keeps it. Hiding the panel and filling decodes the brush again with the same pixels. A pixels-only brush survives being covered.